When streamChildren sizes a folder's children, a sizer that has finished a child sits idle until the calling thread has collected its result and run the callbacks. A slow entry or progress callback therefore stalls every sizer, and the width is wasted exactly when the consumer is busy. A sizer should take the next child as soon as it ends one. The rest should stay as it is: at most width() sizings at once, a bounded number of results waiting, callbacks on the caller's thread one at a time in completion order, and the documented contract updated to say so.

Today the work loop in streamChildren gates each new sizing on a permit count that starts at the number of sizers. A worker waits on `started` until `permits > 0 && next < n`, takes an index, decrements `permits`, sizes the child and pushes the result. The comment says each finished sizing, "once collected, lets the next one start", so the permit probably comes back only when the collecting thread has taken the result, after the callbacks. That couples sizing to the consumer. While onEntry or onProgress runs, no new sizing can start, and the sizers are idle however many there are.

I want a sizer to hand its result over and go straight on to the next child, with no permits at all. The width limit then comes from the number of sizers, because each runs one sizing at a time. Without permits, though, results could pile up without limit if the consumer is slow, so I need a separate bound. I will cap the queue at `mostWaiting`, equal to the sizer count. A sizer whose result finds that many already waiting waits on a new `room` condition before it pushes. This bounds both concurrency and memory by w without tying either to the callbacks. The loop gets simpler too: it holds the lock, takes `next++`, unlocks to size, relocks, waits for room, pushes, and notifies `finished`.

There are two edge cases. Cancellation has to wake sizers blocked on `room`, so the stop path sets `quit` and notifies `room` instead of `started`. A woken sizer checks `quit` and returns, dropping its result, and the join in `workers.clear()` still works. The subtler one is wakeups. If the collector notified `room` only when it took from a full queue, two takes could pass before the first woken sizer pushed. A second sizer still waiting would then miss its wake. So the collector notifies `room` once per take, after releasing the lock. The header comment on streamChildren has to state the new promise: a sizer starts the next child without waiting for the callbacks, and at most width() results wait.

The existing test's harness needs work as well. Its hook spins with a five-second sleep loop on atomics. I will replace that with a small mutex and condition-variable counter of Sizing and SizingEnded checkpoints that can wait for a peak or for an ended count. The wait is bounded at sixty seconds only so that a broken sizer fails rather than hangs. The Streamed helper should also record whether a callback began while another was still running, and expectOrder should assert that never happens. Callbacks must stay serialised on the caller's thread now that sizers run ahead of them. I will also let it take a watcher that sees each event from inside the callback.

The width test, which checks widths 1, 3 and 7, should keep checking that the peak equals the width. It should add that all 40 sizings end, that the first sizings really were held until width ran at once, and that the m-th progress step never arrives before m sizings have ended.

The new test is the one that pins the behaviour down. With width + 1 children, the last child can only start once a sizer has ended one. The first progress callback blocks until all width + 1 sizings have ended. Under the old permit scheme that would wait for a permit the blocked collector cannot return, so it would time out. Under the new scheme it succeeds. I will run it at widths 1 and 3, then check the order and that every child arrives.